The bindings helpers in this launch-window sweep file, and in many other binding files, sit in plain anonymous namespaces under common names such as make_config, defs, repr or the various property getters. When several source files are compiled as one translation unit, those file-local names collide or quietly resolve to the wrong file's helper. Each file's private helpers should stay private to that file even when files are merged, so that such builds compile cleanly. The Python-facing functions and classes must keep exactly the names, signatures and docstrings they have today.

Right now this file defines its helpers directly inside an anonymous namespace, just after the `using events::WindowSweepConfig;` declaration. These are make_config, sweep, and the small accessors such as raan_band_width, reach_samples and max_extent. The public entry points, sweep_launch_window_def and the ClassBinding<...>::build specialisations for WindowSweepConfig, WindowIntercept, WindowEnvelopeView, WindowReachView, WindowReportView and WindowSweepResult, refer to those helpers by their bare names. That only works while the file is its own translation unit. An anonymous namespace gives one unique namespace per translation unit, not per source file. Once files are concatenated, every file's anonymous namespace under the same enclosing namespace becomes one and the same, so generic names like defs, repr or make_config clash.

My fix is to wrap the helpers in a nested named namespace, TARVELO_FILE_LOCAL, inside the existing anonymous namespace. The name is unclear on its own. It is probably a macro that the build expands to a name unique to each source file, which would make the wrapper distinct even when files are merged. Every function that uses the helpers then opens with `using namespace TARVELO_FILE_LOCAL;`. I prefer this to renaming each helper with a file prefix. Renaming would touch every call site and every lambda in the class builders, and it would drift as new helpers are added. The same wrapper is already being applied across the other binding files, including the math, schemas, elements, frames, data and thread-count ones, so I want this file to follow that pattern.

The using-directive has to go into every function body that names a helper, not only some of them. sweep_launch_window_def passes `sweep` as a template argument to `function<"sweep_launch_window", sweep>`. A directive at block scope is enough for that lookup. The class builders pass accessors such as raan_band_width and max_extent into property registrations, and those lookups happen inside build() too. I keep `using events::WindowSweepConfig;` outside the new namespace but still inside the anonymous one. That way the out-of-namespace specialisation ClassBinding<WindowSweepConfig>::build still names the type the same way it does now. The nested namespace has to close before the anonymous one does, so the closing order matters.

I should also check for any helper used at namespace scope outside a function body, such as a static table initialised from helpers. A block-scope using-directive would not reach that. In this file everything that uses the helpers sits inside the body of sweep_launch_window_def or the builder bodies. If I miss a function, the file fails to compile, so I notice right away.

As for tests, the plain build and the merged-translation-unit build should both compile and link. On the Python side nothing should change. sweep_launch_window should keep its argument names and docstring, and tarvelo.events.WindowSweepConfig, WindowIntercept, WindowInjectionEnvelope, WindowReachableSet, LaunchWindowReport and LaunchWindowSweep should keep their attributes. The existing binding tests should pin that down unchanged.